A command that changes the boot environment can run at the same time as another one. Their saves can then interleave on the same location or on the serial flash chip. Changing commands should each hold their location, and for the serial location also the chip, from before they read the copies until their save has ended. The save-sequence tests must still describe exactly what reaches the flash.

Right now the `OrderOfFlashRequests` test expects the flash requests of a command to be just the concatenated steps of the case. `EraseWriteAndReadFaults` injects its open failure on the third open of /dev/mtd1. Once a changing command takes the advisory lock of the location's node, and for the serial location also the lock of /dev/spi_m25p40, the logs change in two ways. The serial chip gets one open before all its requests and one close after them. Every location also gains an extra open of its node that comes first.

For serial cases I prepend "open /dev/spi_m25p40" to the expected list and append the matching close. The test's `requests` helper probably keeps these outer lock lines, while `flashRequests` leaves them out. That helper needs a look to confirm it. The fault case should still fail the same guarded open as before, so its count moves from #3 to #4. Its message and status 255 stay as they are. The tests should pin down that the lock brackets the whole command and that every sector ends locked again, with `locked()` returning 0xFF.